The support library's diagnostics go nowhere. Its debug hook is an empty function, so when reading or saving the printer list fails, for example because HOME is not valid UTF-8 or the XML cannot be built, nothing tells the user why. Failure messages should be written to standard error, word for word as the library composes them. It also needs to be shown that a save which cannot be written, such as on a full disk, is reported as failed, that the earlier preferences file stays exactly as it was, and that no temporary file is left behind.

The support library routes its diagnostics through a local SupportDebug that is currently an empty variadic function, so every message it is given is thrown away. In the printer-list code, a failure such as CFStringCreateWithCString returning NULL for a HOME path that is not UTF-8 leaves URL() null with no explanation. A failed XML creation in Save sets LastError to memFullErr, also silently. The job ticket code uses the same kind of stub. I want each of these stubs to write its message to stderr with fputs. I am narrowing the signature to a single char const*, which probably matches how the call sites already pass finished strings, but each caller still needs a look to confirm none relies on format arguments.

I am keeping this a plain write to stderr rather than adding a logging hook or a callback. The messages are fixed text, and gtest's CaptureStderr lets a test compare the exact output. That comparison is the point. The wording has to stay as it is, including the doubled space in "PropertyListFile::Save:  XML Creation Failed, NULL XML Data" and the trailing newline, so the tests compare full strings and not substrings.

In the printer-list tests I also want to pin down what a failing write does to the file on disk. SaveReplacesTheFileWhole already checks that a save renames a new file over the old one, and it counts the folder's entries inline with opendir and readdir. I will move that count into a fixture helper so a second test can reuse it. The helper will also tolerate opendir failing and return zero instead of calling readdir on a null DIR. Because it uses strlen, the file should include cstring itself rather than depend on getting it through another header.

The new save test writes an old list, adds an entry, and saves while a file size limit is in force. Under that limit, Save must return false, LastError must be something other than noErr, and Changed must still be true so the edit is not lost. The preferences file must be byte-for-byte what it was, and the folder must hold one entry, meaning no temporary file is left. After the limit's scope ends, a second Save must succeed and a fresh list must find the new address. That proves the failure did not corrupt the in-memory state. The size-limit helper probably lives in the shared test utilities, and I need to check that it keeps the process alive when the limit is hit.

For the diagnostics test, I set HOME to bytes that are not UTF-8 and construct a list. Then I expect a null URL and the exact constructor message on stderr. Next I build a PropertyListFile on a valid URL and call Save with nullptr. I expect false, the XML Creation message, and memFullErr. In the job ticket tests, a PostScript control of LONG_MAX bytes should be refused with the allocation message, memFullErr and no fragments. That test has to be skipped under the address and thread sanitizers, because they abort on such a huge allocation instead of letting it fail.